When rich text is pasted from another program (a web page or word processor), the editor does not bring its formatting across in TSCII terms. Tamil runs come in with the page's Unicode font, and no-break spaces survive. A paste with text TSCII cannot encode also fails to tell the user what was lost. A paste should keep bold, size and the other formatting and convert the text as a Unicode file import does. Tamil should use the font the user types Tamil in, and one box should list the characters that could not be mapped.

Today this class converts plain UTF-8 with utf8ToEditorText, collecting what TSCII has no code for into a list. It also puts Tolvan's own copies back through insertTolvanMimeData. HTML from other programs has no path that keeps its formatting and still converts every run. I want a static function that takes the HTML, a QTextDocument for resources (images, probably), the Tamil font families and an out-list for unmapped characters, and returns a QTextDocumentFragment. Keeping each run's char format while swapping only the text, and only the family on Tamil runs, preserves layout without drawing Tamil in a Unicode font the TSCII page can't render. No-break spaces become plain spaces. I need forward declarations of QTextDocument and QTextDocumentFragment in the header.

Reporting is a separate function so a paste makes one box, not one per run, and none when the list is empty. The message box probably now renders Tamil legibly. Tests should pin down that bold survives, that Tamil runs get the given family, that NBSP becomes a space, and that unmapped characters are listed just as utf8ToEditorText lists them.